The product's identity (its name, version number, contact email and web addresses) is typed out separately in several places. The about window uses one settings constant for the title and has its own literal "Version 2.2.2" and its own link values. The help window has its own copies of the title, the version, the home page and the bug-report address. The default picture caption builds its text from yet another pair of constants. These copies can drift apart. Every screen and message should draw these facts from one shared place, so that a rename or version bump only needs one edit.

The about window currently gets its title from SettingsKeys::ApplicationTitle, wrapped in QLatin1String. It uses that title both for the lbAppTitle label and for the caption of the non-modal message box that m_message shows. The version label is a fixed "Version 2.2.2" literal. The three link labels are filled from EmailAddress, HomePage and SecondHomePage, whose definitions still need a look. The help window repeats the title, the version and the addresses as literals, and Settings::defaultCaption glues DefaultCaptionLead to a settings-key HomePage. So the same facts live in at least three spots, and a settings-keys header is being used to carry what are really product constants.

I'll put these facts in one header in the settings folder, a Product namespace holding Title, Version, EmailAddress, HomePage, SourcePage and BugsAddress as QStrings. Callers can then concatenate them directly, with no QLatin1String wrapping. In this file that means the include changes from settings_keys.h to product.h. The title label and the message-box caption use Product::Title. The version label becomes "Version " plus Product::Version, and the link labels take the Product values. I'm renaming the second URL to SourcePage because it says what that link points to, which SecondHomePage did not. Keeping these values in the settings-keys header instead would mix real INI key names with display text, and main() still needs that header for SettingsKeys::Section.

Other code has to follow. The help window's title and version labels and its help lines need to pull from Product. defaultCaption should build its sentence from Product::Title and Product::HomePage. main() should set the application name from Product::Title and pass the title when working out the settings file path. After that, any leftover SettingsKeys::ApplicationTitle, HomePage and DefaultCaptionLead definitions and uses need checking so nothing stale stays behind. The email, homepage and source labels keep their mouse tracking and pointing-hand cursor, so their click handling should keep working as long as it reads the label text or uses the same values. That needs confirming in the click handler.

A test should check that the about window's lbAppTitle text equals Product::Title and that lbAppVersion[0] reads "Version " followed by Product::Version. Label1, Label5 and Label9 should show EmailAddress, HomePage and SourcePage. The message box raised through m_message should carry Product::Title as its window title. The help window's title, version and help lines should contain the same values. defaultCaption should include both the title and the home page.